When the splash window cannot be created, the WARNING line carries the system's reason inside its own text, for example "Failed to CreateWindowEx (DISPLAY is not set)". The wording of the warning therefore changes with the environment. The warning should read the same every time. The reason should still be recorded, on a separate DEBUG line right after the warning. The run should keep going without a splash, with exactly one warning, as it does today.

Today WindowFlashScreen::show passes "Failed to CreateWindowEx " plus the reason from createWindow to fail. The reason therefore becomes part of the warning. Anything that matches warnings by text, including our own tests, has to know every possible reason. The fix is to split the two. The warning keeps its fixed text with the trailing space. The reason is stored on the object and reported through a new virtual on the flashScreen interface. That method returns an empty string by default, so other implementations need no change. Whoever logs the failed show still needs a look: it should emit a DEBUG line such as "The splash window was not created " followed by the reason when the reason is non-empty, and nothing when it is empty. I would rather not widen fail's signature or errorMessage. Keeping the detail out of the message keeps the warning path unchanged for the image and RegisterClass failures, which have no detail.

In the thread-failure test, each case gains an optional detail line. The image and class cases keep nullptr. The window case expects the fixed warning followed by the DEBUG line. The check changes from comparing only the last line to comparing the tail of the log against the expected one or two lines. I guard the size first so the iterator arithmetic cannot run past the beginning of the log. The count of WARNING lines must stay at one, so the detail must not be logged as a warning.

The end-to-end test without DISPLAY needs the log level set to DEBUG to see the second line. It then checks that both lines appear together in the output.